The mixed KISS log generator used by the benchmarks can only be reached from the bench code, so tests cannot build the same kind of log. It should be shared test support that benches and tests both use, producing the same logs as today.

This benchmark drives a fake TNC. It writes a mixed log of about wanted × 140 bytes by calling norvala::bench::WriteMixedLog from "bench_logs.h", splits it into frames with norvala::test::SplitFrames, and replays those frames. Another benchmark calls the same generator. Its helpers already sit next to kiss_log_builder, run_command and ReadFile in norvala::test, so it belongs there too, in a support header under the test namespace. Having tests include a bench header would make them depend on the bench tree, which is the wrong way round. Both bench programs then only need a new include and the namespace changed from bench to test. The size arguments stay the same.

The generator probably builds text timestamp frames by hand: byte 9, the text, then a line feed, KISS-escaped. I plan to move that into the time stamp code next to BinaryStampMillis, which I also change to take a span. Then the generator and the rest of the code share one definition, and the KISS writer include moves with it. A test should check that a generated log splits into frames, that its stamp frames end in 0x0A, and that it decodes the same way as before the move, so benchmark numbers stay comparable.